This source file for the shell tree view has grown to hold far more than building the tree. Besides creating the root and merging fresh listings into existing nodes, it holds how a folder's children are enumerated, filtered by kind and sorted, the hooks that let callers accept or reject items, the busy guard that postpones selection reports, and the bookkeeping for deleting nodes and clearing the tree. That makes it hard to read and review. The file should cover only building the root and merging listings, with the other duties kept elsewhere and behaviour unchanged.

Today this file holds several unrelated jobs. `ListsChild` decides by level and kind whether a child is shown. At level 0 it hides the bin, network, virtual and internet kinds unless they are in `virtuaItems_`. At level 1 under My Computer it hides virtual and control-panel kinds unless listed, and under Network it shows children only if `itNetWork` is listed. `EnumerateChildren` builds the `SHCONTF_` flags from `includeFiles_` and `includeHidden_` and enumerates. It makes each absolute ID list by copying at the desktop and concatenating elsewhere, skips failures, filters through `ListsChild`, stable-sorts only the newly appended range with the folder's `CompareIDs`, and returns the whole list size. `AcceptsItem` runs `OnShAddData` and then `OnShFilter` only for `itFile` items. `Busy`, `ForgetSubtree`, `DeleteNode` and `ClearNodes` handle the busy counter and node removal.

None of that is about building the root or merging listings, though the file's opening comment also names listing children, the kind filters and the folder's order. I want to take these functions out of this file and leave `MakeNode`, `RefreshChildren`, `MergeChildren`, `RebuildTree` and the guard class in the anonymous namespace where they are. The header comment should then describe what stays: the root with Computer open, and the merge that keeps nodes of items still present.

I will move the bodies verbatim rather than reshape them while moving, so any change in behaviour stands out as a separate step. Both `IsVirtualKind` and `IsComputerVirtualKind` live in the anonymous namespace and only `ListsChild` uses them, so they go with it. The `<algorithm>` include exists only for `std::stable_sort` in `EnumerateChildren`, so it can leave this file and must come along wherever that function lands. `Busy` depends on `busy_`, `reportAfterBusy_` and `SelectionChanged`. `ForgetSubtree` touches `dropHighlighted_`, `selectedNode_`, `findWatch_`, `expandingNode_` and `changeDelayThread_`. These are all members, so the moved code still compiles as member definitions in another translation unit.

A few details must survive the move exactly. In `Busy`, the exception path decrements and rethrows without reporting, and the deferred `SelectionChanged` fires only when the counter reaches zero with `reportAfterBusy_` set. In `ForgetSubtree`, a null `top` means everything is inside, which is how `ClearNodes` clears every stored pointer before `clear()`. A pending delayed change inside the subtree is cancelled through `CancelChange`, never reported. In `EnumerateChildren`, only the range from `first` onward is sorted, so entries already in the list keep their order.

The rest of the work is outside this file. The receiving source files need these definitions, the two kind helpers and the include. The build configuration probably has to list any new source file, which still needs a look. `MergeChildren` and `RefreshChildren` presumably still call `EnumerateChildren`, `AcceptsItem` and `DeleteNode`; since these are member functions declared in the header, their calls need no change.

Tests should pin the behaviour that has to stay the same. Virtual kinds should stay hidden at the desktop and under Computer unless enabled. Children under Network should appear only when network is enabled. Folder order should follow `CompareIDs`, and `OnShFilter` should be asked only about files. Deleting a node that holds the selection, the drop highlight or a pending delayed change should clear those references without a late report. A nested `Busy` that throws should leave the counter balanced. A link-level check that every moved symbol is still defined exactly once is also worth having.